When an app bundle's Info.plist stores a value as an `<integer>`, the bundle reader does not report it correctly. A negative number such as -25 should come back as "-25", and so should the most negative 64-bit value. Values up to the signed maximum should round-trip exactly. Only a value beyond the signed range, such as 18446744073709551591, should be treated as unsigned. Callers that ask for a key like CFBundleVersion rely on getting back the same digits the writer put in the file.

The test file already builds bundles on a scratch volume through VolumeTest, writes an Info.plist, and reads keys back with GetValueForInfoDictionaryKey as strings. For integer elements, the parser probably reads the text into an unsigned 64-bit value first. That would turn "-25" into 18446744073709551591, and for -9223372036854775808 it would either wrap or fail. The fix in the plist integer path, which still needs a look, should try a signed parse first and fall back to unsigned only when the digits exceed INT64_MAX. That matches how property-list integers are generally handled. Simply switching to a signed parse would break values above INT64_MAX, which are legitimately written as unsigned.

The boundaries matter. INT64_MIN cannot be produced by negating a positive signed parse, so the signed path has to accept it directly. INT64_MAX must stay signed. The first value past it, and the example 18446744073709551591 (2^64 − 25), must keep the unsigned reading rather than come back as a negative number. The 2^64 − 25 case is deliberately the same bit pattern as -25, so a wrong interpretation in either direction shows up in the test.

To pin this down, I'm adding a parameterised suite, BundleIntegers, built on VolumeTest with named rows through testsupport::RowName. Each row writes a minimal plist whose CFBundleVersion is an integer element with the row's text. The test asserts that the bundle opens and that the value reads back with exactly the expected decimal text. The file needs an include for std::string. Conversion of the stored number back to a string probably also needs checking, so that signed values print with their sign.